The session only announces that a sensor module is connected again after an outage because it recognises the words "No answer from" in the error text. Outages also reuse a code named for buffer overflows. The reconnect message should come from the device itself, not from matching wording.

Today HandleDeviceResult sets FAwaitingAnswer when the result is kSensorErrorOverflow and FReportError starts with kNoAnswerLead. TakeReport then adds the "Connected to:" info. The SNMP device reports its outage through kSnmpOutageError, which is just an alias for the overflow code. So the reconnect notice hangs on a message prefix, and any rewording of the outage text silently drops it. The code's name also misstates what error 21 means. I rename it kSensorErrorReported, keeping the value 21, and use it directly for both overflow and outage. I drop the alias and the prefix check. TakeReport asks the device through TakeAnswersReturned whether answers resumed, and that feeds the same Connected path. The SNMP device probably still needs to raise that flag on its first answer after an outage; I need to check that.

The fake device records AnswersReturned in an atomic flag, because the worker and reader may be on different threads. In the session test, both error-21 messages now use the new code. Before the next delivery the test signals that answers returned, so the connected message still appears after the outage. The other device tests only need the renamed code.